The publisher's automatic codec choice still weighs only stored, Deflate and LZMA per piece, so players get either Deflate's weaker compression or LZMA's slow decoding. Zstandard should become the fast codec of the automatic choice, and should also be selectable as a fixed codec. Older launchers cannot decode zstd, so a publication, in particular a launcher's own package, must be restrictable to the codecs every launcher reads. Republishing a folder that way must not reuse any zstd chunk files left from an earlier run. Block indexes must keep working for zstd pieces.

Today the automatic-choice tests feed a piece kind, a size, a minimum Deflate saving and a minimum LZMA saving into packPiece, and expect stored for random data, Deflate for text and LZMA for counters, at both 4 MiB and 100 KiB. The thresholds decide the edge cases: text that must save 90 % is stored, and counters whose LZMA must save 100 % fall back to Deflate. The fixed-codec test loops over LZMA, Deflate and lzip. The thread test asserts that stored, Deflate and LZMA chunks all appear. The republishing test expects two Deflate chunks and one stored chunk, with two block-index files: one for a Deflate file and one for the stored file, while the small one offers none.

The need is a faster, better fast codec. zstd decodes quickly and packs in frames of blocks, so it can offer block indexes the way Deflate does. zstd lives in a container format that old launchers cannot read, so the choice also has to respect a set of allowed codecs. When zstd is allowed, the automatic choice picks it as the fast candidate. When zstd is excluded, Deflate takes that role, and LZMA is weighed only where it is allowed.

I keep the existing threshold fields rather than renaming them in this step. Options.minimumDeflateSavingPercent now means the saving the fast codec must reach, whichever codec that is. In the test I rename the column to minimumSaving to say so, and I add a codecs column parsed through parseCodecSet. Every existing row in the size loop runs twice, once with "all" and once with "compatible". The text and fallback rows expect Zstd in the first case and Deflate in the second. Random data stays stored and counters stay LZMA either way. The mixed 8 MiB piece gets the same split at the ordinary thresholds, while its 30 % row runs with "all" only.

A set with only stored and LZMA is an edge case worth pinning down. There is no fast candidate, so text should go to LZMA, probably judged against stored with the ordinary minimum saving. Random data must still be stored there. Every automatic row also asserts something new. A piece carries blocks exactly when its size offers blocks and its codec can offer them, using codecOffersBlocks. That covers the stored, zstd and Deflate pieces at both sizes, since 100 KiB is larger than a block of about 64 KiB, and no LZMA piece.

Elsewhere, the fixed-codec loop gains Zstd, which must be used as asked even on mostly random data. The thread test now expects zstd chunks, with no Deflate and no lzip. The republishing test's first pass expects two zstd chunks. I extend that test with a publication restricted to the compatible set into the same folder. The reuse lookup now takes the whole packing options, so it should skip the .zst files. That means zero zstd chunks, two Deflate chunks, and two chunk files written, while the stored one is reused. package.json must name no ".zst" chunk and at least one ".deflate" chunk. The folder must still verify cleanly with two block-index files.

On the production side, the report needs a zstd counter and the options need a zstd level. publishBuild should refuse a fixed codec that lies outside the allowed set. The reuse path should treat zstd like Deflate when a block index is missing. I still need to check that parseCodecSet accepts "all", "compatible" and comma lists like "stored,lzma". I also need to check that the Deflate-without-flushes case further down the republishing test still holds once the default publication writes zstd.